Several scene source files each define their own copies of the same small block helpers: the bit pattern of a double, the centre of an obstacle along x and z, the last first-block limit for block queries, and pi. These copies can drift apart. The helpers should live in one shared place that all of these files use.

This file defines its own `bits`, which bit-casts a double to a uint64, and `centre_x` and `centre_z`, which take the midpoint of an Obstacle's min and max. It also defines `kLastFirstBlock` as UINT64_MAX - 5, with the note that five blocks from c is as far ahead as any block query may reach. The mesa file carries the same helpers and the same constant, plus its own `kPi`. The render file also keeps its own `kPi`. If one copy of the "five blocks ahead" limit or the centre rule changes and the others do not, the scene files no longer agree on the same blocks. So I am moving these into a shared scene/block_math.h header and including it in each file, not syncing two copies by hand.

The shared versions must stay bit-for-bit the same as the copies they replace. That means the same midpoint formula, the same UINT64_MAX - 5, and pi from std::numbers. The header probably needs inline or anonymous-namespace definitions to avoid ODR clashes. Callers that still use `kPi` or `bits` need a check that they resolve to the header's names. A test should pin down that building and mesa outputs for fixed seeds are unchanged, including block indices near kLastFirstBlock.